The PKCS#11 test fixture can only create data objects, so tests cannot cover certificates, RSA and EC key pairs, or secret keys such as generic secret, AES and DES3. Writing an attribute array by hand in every test is error-prone, because the values have to outlive the call. The fixture also has no one-step way to set the user PIN policy. I want tests to be able to build a complete, valid template for each object kind the token stores, create objects from any template, and set the PIN policy. That would open up coverage of every object class.

Today the fixture header declares `createData` and `createDataOk`, which only know the data class with label, token, private and value. There is nothing for the other object kinds. A CK_ATTRIBUTE only holds a type, a pointer and a length, so any test that builds its own array has to keep the backing bytes alive somewhere. That is where lifetime bugs creep in. For PIN state the fixture offers only `setUserPin`, which opens an SO session, runs C_InitPIN and closes it.

I'll add a `Template` that owns its values. Each attribute's bytes go into a `std::list<std::string>` rather than a vector, because list nodes never move when more are appended, so `pValue` stays valid as the template grows. Copying would leave the copied attrs pointing into the original's storage, so I delete the copy constructor. Moving a std::list transfers its nodes without moving them in memory, so a defaulted move is fine. That lets `sampleObject` return a Template by value. The `bytes`, `boolean` and `ulong` helpers chain. An empty value gets a null `pValue` and zero length.

On top of that I'll add the `SampleKind` enum, with `sampleName` for readable test names and `sampleObject` for the required attributes of each kind. The key material only needs the right sizes, since nothing computes with it. `sampleBytes(n, first)` makes distinct values by varying the first byte. `create` wraps C_CreateObject for a Template and resets the handle to CK_INVALID_HANDLE first, so a failed call leaves it invalid. Tests comparing return codes in conditions will want `!=` on `Rv`, so I'll add it next to `==`.

`setPinPolicy` calls our C_SetPinPolicy through an SO session with complexity, max failed attempts, minimum and maximum length. It logs out before closing. Login state is per token, so another open session would keep the SO logged in. For the same reason I'm adding a C_Logout to `setUserPin`. Parameterized tests over these cases will print better with `PrintTo` overloads for `MatrixCase` and `ListCall`, and I'll add those in the other suite.

Tests should pin down that every sample kind creates with CKR_OK and that attributes read back match what was stored. They should also check that a moved Template still points at valid data, and that after `setUserPin` or `setPinPolicy` a new session does not start with the SO logged in.